HeaderData.cfg is always read as if it were Windows-1252. Under a language that uses another ANSI code page, such as Czech, names with accented letters come out wrong. The header-data names should be read in the code page of the active language, the same way the language texts are.

Right now readHeaderDataNames reads the file and hands the bytes to decodeAnsi with no code page, so every decode uses one fixed default. The language loader is moving to decode each language file in that language's code page and to keep it on LanguageTables. The header-data list is written by the same users in the same locale, so a fixed default gets wrong only names that hold accented characters. I want to pass an AnsiCodePage into readHeaderDataNames rather than have the function look up the current language itself. That keeps it a plain file reader with no tie to LanguageTables. The header now includes util/AnsiCodec.h so it can name the parameter type, which means the .cpp no longer needs its own include.

Every caller has to change and pass the code page, probably language.codePage(), and I still need to find them all. A missing or unreadable file should still yield an empty list. A test should write bytes like \xE8\x9A and check that Windows-1250 decodes them as "čš" while Windows-1252 gives "èš".